Two pieces of the map geometry have no tests of their own. The first is the point-in-hull check that decides where a field is drawn. The second is how isoline tracing handles a saddle cell, where the high corners sit on a diagonal. A slip in either would quietly misdraw maps. A hull check could ignore its closing edge, leaking the field outside the electrodes. A saddle cell could join the wrong line ends, producing crossed or misleading contours. I want tests that state the intended behaviour plainly, so that later changes to the hull or the tracing cannot break it unnoticed.

The existing field test already checks that nothing is drawn outside the hull of usable leads. It does this through the whole field, though, so a check that forgot one edge could still pass if the sample points happened to miss it. The edge I worry about most is the closing one, from the last corner back to the first. Loops over consecutive pairs tend to drop it. So I want a direct test of `inside_hull` on a hull built by `convex_hull`.

For the shape I take an irregular quadrilateral, (0,0), (6,1), (5,5), (1,4), with y downward. A square could hide an edge mix-up behind symmetry. I first assert that the hull keeps all four corners. Then I test a table of points: one in the middle, one just beyond each of the four edges, and one exactly on a corner with a tolerance of 1e-9, which should count as inside. Which edge ends up as the closing one depends on the order `convex_hull` returns. I don't want to assume that order, so I also rotate the corner list through every starting point and rerun the same table. That way each edge takes its turn as the closing edge, and every one of them must still exclude the point beyond it.

The saddle cell is the classic ambiguity in marching squares. When the corners alternate in sign around a cell, either pair of opposite corners could be cut off. The tracing settles this with the cell's mean, and I want that rule pinned. If the mean is above the level, the low corners are cut off. If it is below, the high corners are. I build a single 2 by 2 `SampledField` with dx and dy of 1. The values are stored row by row: top-left, top-right, bottom-left, bottom-right. I trace at level 0.

The rows of the table cover four cases. A positive mean on one diagonal, and a negative mean on the same diagonal. A positive mean on the other diagonal. Finally, a case where one strong corner (5 against 1) lifts the mean. That last one shows the rule really uses the mean and not a simple count of signs.

Each case must give exactly two isolines of two points each. I check which corner each piece cuts off by its midpoint, which should lie within 0.5 of that corner. A piece joining the other pair of ends would have its midpoint farther from both of the expected corners. I use the midpoint so the test does not depend on the exact interpolation along the edges. A mean of exactly zero is a tie I leave unpinned, because I have not settled which way it should fall. The other test files are changing alongside this one for other reasons. This one only gains these two tests and needs `std::hypot`, which probably is already available through the existing includes and should be checked.